When the reader follows the desktop theme, the reading colours of a language nobody customised get stuck on whatever theme was active the first time settings were saved. After a start on a dark theme, the next start on a light theme still shows the dark background and text. Each start should follow its own day's palette for colours the user never chose. Colours the user did choose should stay on both themes. Stores already polluted by an earlier start's palette colours should go back to following the palette, so existing users recover without doing anything.

Today `SaveLanguageValues` writes the record's five colours to the store as they are. For a profile that follows the desktop, `LanguageIndexFor` fills those fields from `ResolveReadingColours`. With nothing stored, that gives the palette's base and text. So the first save records palette colours, and from then on the load sees stored colours and keeps them as if the user had picked them. A dark day's colours then ride into every later light day, and the reverse. The store cannot tell "chosen" from "what this start's palette happened to give".

I want to fix this without a new "chosen" flag in the store. The store would keep its format and still be readable by profiles that don't follow the desktop. The record can remember, per colour, what this start's palette gave for each colour nobody chose. I'll add a `StoredReadingColours followed` to `LanguageRecord`, filled at load only when `followsDesktop` is set and only for colours absent from the stored set. On save, a colour still equal to its followed value is written as the fixed colour from `kFixedReadingColours`. For the background, that means the profile's `defaultBackground`, probably the same value for the reader profile. A colour the user changed differs from the followed value and is written as is. Comparing against a palette at save time would be worse, since what matters is what this start handed out. Recording it at load is exact. To let the record hold that type, the two colour structs move out of the contrast header into their own header, included by both.

The load side also has to stop counting stored fixed colours as chosen. Otherwise the fixed colours written by a followed save would pin the next start just as badly. So, before resolving and for desktop-following profiles only, a filter drops any stored colour equal to its fixed one. It also has to repair stores written by the old behaviour. Those hold a palette background with reading, read and tag colours exactly as `Readable` derives them from the fixed hues on that background. When background, reading, read and tagged are all stored and match that derivation, the filter treats the whole set as unchosen. Unread isn't part of the check, because on a followed palette it is the palette's text, not a derived hue.

There are some edge cases. A user who deliberately picks exactly the fixed colour, or exactly the colour the palette gave that day, gets it treated as unchosen. I accept that ambiguity. When only the background and unread colour are chosen, the word colour is still derived to read on the chosen background. It must be saved as the fixed hue, not as the derived value, so it keeps re-deriving. The bookmark colour is only written when `readsBookmarkColour` is set, and the same rule applies there.

The test needs a start helper that installs a palette and starts speech. It should take an optional user change, then save and shut down, returning the record as listed. Starting from a wiped store, a light start must show the light base and store all five fixed colours. A dark start must show the dark base with unread text at `kReadableContrast` or better. A light start after that must show the light base again. Colours chosen on dark, a background and an unread colour, must survive on both light and dark. On the chosen background the word colour must still be readable, and it must be stored as the fixed colour. Last, I write the colours a dark palette resolves to, as the old code would have saved them. A light start must then show the light base and rewrite the background as fixed.

The existing test's teardown stays as is. The new test includes `<functional>` and `<string>` for the helper and the key. The key is built from `languageId` after a first start has created it.